The file-system code carries its own UTF-8 check, and it is looser than the one the text module uses. Paths and names can therefore be accepted or rejected differently depending on which layer looks at them. All code should share a single UTF-8 rule so that text is judged the same way everywhere.

The local isValidUtf8 in the anonymous namespace sorts lead bytes by range, so 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are leads and any other byte at or above 0x80 is rejected. It then checks only for truncation and the 10xxxxxx continuation pattern. It never assembles the code point. The text module's validator does build cp from the lead byte's bits, probably so that it can reject overlong forms, surrogates and values past U+10FFFF, which this copy lets through. I want one validator. I'm moving it into the os layer instead of having os include text, because text already depends on os (CodePage.h) and the os layer probably shouldn't depend on text. The lead-byte table also becomes a shared helper, so TextCodec's utf8SkipLength can use it too. There it has to be clamped to at least 1 so that a stray byte still gets skipped.

Deleting the local copy is required, not just tidier. If this file sits in quillon::os, keeping it would clash with os::isValidUtf8. Every existing caller of text::isValidUtf8 still needs a look so it can be repointed. The replacement mask 0x7F >> length gives 0x1F, 0x0F and 0x07 for 2, 3 and 4 bytes, which matches the old per-branch masks. Tests should cover plain ASCII, a truncated sequence, a bad continuation byte, the leads 0xC0, 0xC1 and 0xF5, and whatever code-point limits the shared function enforces, so that this file now agrees with the text side.